The wavelet bank sets up storage for every possible slot, up to kMaxWaveletSlots, before any build needs it. Small builds pay for storage they never use. Storage should be created only as builds first reach each slot. Slots that already exist should stay in place and be reused when a later build is smaller. A rebuild into reused slots must give exactly what a freshly made bank gives.

Right now WaveletBank::reserve_storage resizes slots_ to the full kMaxWaveletSlots. Every slot object exists from the start, whatever the build asks for. Because of that, the branch in add that does emplace_back when count_ equals slots_.size() probably never runs once reserve_storage has been called. I want to drop reserve_storage and let add create slots lazily. Slots must still not move once filled, so the first time add has to grow slots_, I reserve capacity for kMaxWaveletSlots and then emplace a single slot. Reserving only allocates the vector's capacity. It does not construct the slots, so only slots a build reaches cost anything. Later reserves are no-ops, and the too_many check keeps count_ below the limit, so growth never reallocates. Reserving only inside add is simpler than reserve_storage, so I remove it. Its declaration and any callers still need a look and must go too.

The risk is reuse. A slot that a stripe build left behind keeps its old has_angle, theta and spectrum until add overwrites them. add sets radius and has_angle, and the test should pin down that nothing stale leaks through. My test does a dot build, then a smaller stripe build, then a larger dot build. The last build reuses some kept slots and creates new ones. It then compares radius and every spectrum value against a fresh bank built with the same dot settings, and checks that has_angle is false.